The MP3-to-WAV conversion benchmark carries its own private timing and job-window plumbing. That covers wall and thread-CPU timing, running the bare decoder and the job in turns, building a one-row job list and counting bar redraws, and measuring the cost of one bar drawing and one event-loop pass. Any benchmark for another conversion, such as the newly accepted WMA files or the encoders, would have to copy all of it and could drift from it. The MP3 benchmark should measure and report exactly as it does now, but on machinery that other conversion benchmarks can share.

Today the benchmark defines its own pieces. It has a steady-clock alias, a `cpuSeconds` built on `CLOCK_THREAD_CPUTIME_ID`, and a `Timing` struct. `decoderOwn` times the raw svdecode loop. `job` builds a `grid::JobGrid` with five columns and one "MP3->WAV" row, shows an `frmAllToWaveStatus`, hooks `ProgressDrawn` on both picture boxes to count redraws, and times `cmdStart_Click`. `drawCost` and `yieldCost` each build a throwaway window and average 1000 `DrawProgress` calls or 10000 `DoEvents` calls. `main` then alternates which side runs first each round, takes the best wall and CPU times, and computes the median of the per-round CPU ratios. None of this is specific to MP3 except the decoder loop and the row's type string.

I am moving the generic parts into a shared header, `job_driver.h`, under a `bench` namespace. `bench::Time` wraps a callable and returns a `Timing` with the same two fields. `bench::RunPaired` takes the round count and two callables and returns a `Paired`. That object answers `BestBare`, `BestJob` and `MedianCpuRatio`, so the best-of and median logic lives in one place. `bench::RunJobWindow` takes the conversion type, source and destination, plus an optional `BarDraws` that receives the file and total redraw counts. `bench::CostInShownWindow` takes an iteration count and a callable that gets a `sv::jobs::RowJobWindow&`. Typing it on the common base rather than `frmAllToWaveStatus` lets a WAV-to-X benchmark reuse it with `frmWaveToAllStatus`. `ReadAll` moves too.

I could instead keep the helpers local and copy the file for each new benchmark. That is exactly the drift I want to avoid. The alternating order, the best-of rule and the paired median are easy to get subtly different, and then numbers from two benchmarks stop being comparable. Keeping the decoder loop local is right, because that part is what each benchmark actually varies.

The details that must survive the move need care. `RunPaired` has to keep swapping which side goes first each round, so that neither always finds the other's freshly written file in the page cache. I need to check that it does, since that comment goes with the code. Each callable still removes its own output file before running, so neither pays for freeing the previous round's file. That stays in `main`'s lambdas. `RunJobWindow` has to reset the draw counts per run and connect the counters only after the window is shown and events are processed, as now. Otherwise the reported counts would include the initial paint or accumulate across rounds. The CPU timer should start after the window is up, so only `cmdStart_Click` is measured. The warm-up decode before timing stays in `main`.

The printed report keeps its lines and wording. The "outputs identical" comparison and the exit codes stay as they are: 1 when the MP3 cannot be made, 2 when outputs differ, 0 otherwise. The `<chrono>` and `<ctime>` includes leave this file along with the timing code. `<vector>` and `<algorithm>` may no longer be needed here, and that is worth a look.

For checking, the benchmark at a short length and a couple of rounds should still report "outputs identical: yes" and exit 0. The bar drawing counts should still read one per whole-percent change, which pins down that the draw hookup in the shared runner is equivalent. If the shared header gets its own test, it should confirm that the median uses matched rounds of the two sides, and that the best-of is taken per field.